When a report fails today, every caller gets back a single piece of text. Nothing tells a missing definition file apart from one the engine refuses, a damaged database, or a file that cannot be written. The database engine's own wording is also mixed into the sentence meant for the user. Report errors should carry what kind of failure happened, and keep the engine's wording beside the message instead of inside it. The full human-readable wording must stay available, so existing messages read as before. The report tests for hostile, locked and damaged databases need to keep passing under this.

These tests declare a plain QString and pass its address to Report::run, writePdf, writeCsv and finish. They then check the wording with contains or startsWith, and print it through qPrintable on failure. Report errors are moving to a structured value in the store namespace. It carries a kind, a message, a detail and, for formulas, a position, plus a text() that gives the full wording. So every declaration here changes type, and every place that reads or prints the error goes through text(). Existing wording checks, such as "could not read all its rows" and "it is damaged", stay as they are, only read through text(). That way the user-facing sentences are still pinned and nothing loosens.

One trap: the CallLogGenerator's fill still reports through a QString*, and two tests used to share one error variable between fill and the report calls. That no longer compiles. I give fill its own string, called filled, and declare the structured error separately afterwards. I'd rather not widen the generator just to keep a single variable. It is test plumbing, and its failures are not report errors.

The damaged-database test is where the new fields earn their keep. After finish fails, I want to pin that the kind is Damaged and that detail is not empty. I also want to pin that the message does not contain the detail, because the engine's words sit beside the message, not in it. This is the property the restructuring exists for, so it deserves its own assertion rather than being implied by text(). I also check the kind again after writePdf refuses a half-read report. That shows the stored failure keeps its kind when it is reported a second time, not just its wording. The writeCsv refusal afterwards keeps its existing boolean check.

The dropped-index test currently names three indexes, DData_LaneNo, DData_DateNow and DData_DateLaneCall. That ties it to whatever the schema happens to call them. If the set of indexes on DData grows or is renamed, DROP INDEX fails on a missing name, or a surviving index quietly lets the "no index" path go untested. I'd rather ask sqlite_master for every index whose name starts with DData and drop those. I assert the list is non-empty first, so the test cannot pass without having dropped anything. Whether the schema's index names are actually changing along with this still needs a look, but the query is sturdier either way.

The locked-database test needs only the mechanical switch, and the deletion-during-finish test needs that plus fill's own string. Their behaviour checks, like record counts, line counts in the CSV and "Total: 75 calls", are unrelated to how errors are carried. The busy timeout and exclusive lock setup stay the same.

Beyond this file, the other report test suites need the same switch. There, kinds are worth pinning too. A missing definition file should be Missing and an unreadable one Refused. Bad formulas should be Refused, with a position the message names. An unwritable PDF path should be Io. Figure tables with mismatched rows should be Refused. Those sit in their own suites. Here the job is to compile against the new type, keep the wording checks, and add the Damaged and detail-separation assertions.